The hot paths of the execution loop go through a handful of tiny inline helpers. These include the stack's top-object access, its in-place swap and pop, its fast pushes and run lookup, the chain's slot lookups and append and remove, the sequence's element access and threaded-form check, the frame-level entry check, and the frame stack's emplace. Being declared in the class does not guarantee that the compiler inlines them, and when it does not, every interpreted operation pays a call. The wanted outcome is that these fast paths are always inlined into their callers, with their behaviour left as it is.

The stack class has small noexcept members: At, TrySwapInPlace, TryPushPlainCopy, TryPushNew, InPlaceRun, PopInPlace, TryPushStorage and TryPushPlain. Each one does a cheap guard and then a little pointer arithmetic, and most of them delegate to the chain. At checks the depth against chain_.Count() and calls SlotFromEnd. The push helpers refuse while mivDebugSlot is set and otherwise call TryAppendSlot. InPlaceRun refuses while the debug slot is set or chain_.cursor is not -1, and then calls TopRun. PopInPlace forwards to RemoveLastKnown. Below these sit the chain's Slot, SlotFromEnd, TryAppendSlot and RemoveLastKnown. Alongside them are the sequence's At and ValidThreadedForm, EnterFrameLevels, and the frame stack's emplace_back.

They are defined in the class body, so they are implicitly inline. That is only a hint, though. In a big dispatch function, the inliner's budget probably runs out, and some of these end up as real calls. The helper is cheap and the call is expensive by comparison, and it also blocks the caller from keeping the chain's cached fields in registers across the guard and the access.

I want to force inlining with [[gnu::always_inline]] on each of these definitions, and not on anything else. Raising the inline limits globally or using flatten on the dispatch function would touch far more code than needed. Hand-inlining the bodies into the loop would duplicate the debug-slot and cursor guards in many places. The attribute keeps one definition per helper and only changes code generation. The chain helpers need the same attribute. If only the outer layer is forced, the call just moves one level down into SlotFromEnd or TryAppendSlot. CheckLastCache is called inside them, and whether it needs the attribute too still needs a look. It is probably empty or trivial outside debug builds. I leave the heavier paths as ordinary functions: the general Push, TryPushRun (declared out of line), InPlaceReady and TopRun. They are either cold or not small.

There are some edge cases. The attribute is a GNU spelling, so compilers that do not know it should ignore it with at most a warning. Whether the build turns unknown-attribute warnings into errors still needs checking. Under -O0, GCC still honours always_inline, which makes debug stepping less direct but is harmless. None of these functions is recursive or virtual, so forced inlining cannot fail. Taking their address elsewhere still works, because an out-of-line copy is emitted when needed.

Behaviour must not change, so the existing stack and chain tests should keep passing unchanged. They should still cover the important boundaries. At must return null at or beyond the count and for negative depths, which the unsigned cast turns into large values. The fast pushes must return null, or false for TryPushPlain, with the count unchanged while the debug slot is filled. InPlaceRun must return null while a cursor is set. TrySwapInPlace must swap the top two objects and return true when it can, and return false with nothing changed otherwise. RemoveLastKnown must keep the chain's last-block cache consistent after pops. A benchmark of the execution loop is the place to confirm that the calls are gone.